Every array and object value costs two heap allocations today: one for the node and a second for the vector that holds its elements. Builders that already know how many elements they will produce, such as the converter from Python input, also have to fill a temporary vector first and then hand it over. I want each container's elements stored in the same allocation as its node. Builders that know the length should be able to fill a new array or object in place. Lookups, equality, depth, weight and truthiness must behave exactly as before.

At present `ArrayNode` holds a `std::vector<Value> items` and `ObjectNode` a `std::vector<Member> members`. `Value::array` and `Value::object_from_sorted` allocate the node with `new`, work out depth (through `depth_of` or an inline loop) and weight, and move the caller's vector into the node. `release` deletes the node, and the vector's destructor frees the elements. So every container has a header allocation and a separate buffer, and `value_bytes` charges `2 * kBlock` for that. Callers that build containers also fill their own vector first, so the elements are written once into that vector before the node takes it over.

I plan to put the elements directly after the header. Each node keeps a `size` field, and `data()` returns `this + 1` cast to the element type. The node headers need a static assertion that their size is a multiple of the element alignment. A small template `new_node` calls `::operator new` for the header plus `size` elements, placement-constructs the header, value-constructs the elements with `std::uninitialized_value_construct_n`, and then records the size. `release` has to do the same steps in reverse: `std::destroy_n` over the elements, the header's destructor, then `::operator delete`. A plain `delete` would no longer be correct. I considered keeping the vector and reserving better, but the second allocation would still be there. A flexible-array-style node gets a single allocation, and it needs no new dependency.

Depth and weight are now computed after the elements are in place, in one `settle` template. It takes a projection so that arrays and objects can share the loop. It starts the weight at 1 and adds each child's weight through `add_weight`, so the cap still holds. Before this, the weight started from whatever default the node had. I need to check that the 1 matches that default, because the tests compare weights against containers built the old way.

For builders I add `ArrayFill` and `ObjectFill`. Each allocates the node with null or empty elements, exposes a span for writing, and produces the `Value` on `take()`, which settles depth and weight. If a fill is dropped without being taken, its destructor calls `take()` and discards the result, so the element destructors run through the normal release path. Both classes need to be friends of `Value` to reach the private constructor. `ObjectFill` relies on the caller to supply keys in strictly increasing byte order, just as `object_from_sorted` does. I will document that requirement rather than check it. A size of zero still allocates a header, and `truthy` now tests `size != 0`.

Other code has to move to the new layout. `as_array` and `as_object` build spans from `data()` and `size`. `find` goes through `as_object()` and no longer reaches into the node. `value_bytes` drops to a single `kBlock` per container. The Python input builder probably wants `ObjectFill` and `ArrayFill` so it can write members in place; its sorting step then moves the members back into the span. It can also share one empty list value instead of building a new one each time. Anything else that reads `items` or `members` on these nodes will fail to compile, which makes it easy to find.

The tests should check that filled containers compare equal to parsed ones and that their depth and weight match. They should check that empty fills are falsy, and that an untaken fill holding a long key leaks nothing under the sanitizer build. Since `find` now runs over the new span, a test should also cover lookups in objects of size 0, 1, 7, 8, 9 and 40. That crosses the eight-member threshold between the linear scan and the halving search, and the test should confirm that present keys are found and absent ones are not.